Removing a tunnel from the list only forgets it locally. If the tunnel was set up as a named tunnel on the user's account, the named tunnel remains on the account and its credentials file stays on disk. Users need a way to remove a tunnel and also delete its named tunnel from the account, and to learn afterwards whether that deletion worked. The store also has to expose the account it uses, so the interface can handle signing in.

Right now removeTunnel looks up the instance by id, takes it out of m_instances, keeps it as a child until its process ends, emits instancesChanged and changed, and saves. It never touches the account side. Now that instances can have a hostname and a remote named tunnel id, a plain removal leaves that named tunnel behind.

I'll give removeTunnel a deleteRemote flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, I look up the instance's id and config().remote before erasing it, then pass both to a private helper. The helper creates a NamedTunnelSetup with the client locator, parented to the store, and asks it to delete the remote. Its finished signal is forwarded as a new remoteDeleted(id, outcome) signal, and the setup is freed with deleteLater. Because deletion is asynchronous, the outcome arrives after the instance has already left the list, so the signal carries the id and not a pointer. Using `delete -f` also ends the named tunnel's connections, so a running child should exit on its own, and quitting still waits for it because it remains our child. Whether a tunnel with a null remote needs to be skipped still needs checking in NamedTunnelSetup.

I also add an Account member built from m_services.findClient, reachable through account(). It has to be declared after m_services, since its initializer reads m_services. Tests should check that removing with the flag emits remoteDeleted once with the matching id and outcome, and that removing without it emits nothing.